The test support code reads numbers out of /proc in two separate places. The runner's resident-memory check parses /proc/PID/status itself, and one test file keeps a private parser for /proc/PID/io and status fields. Both should use a single shared way of reading a named field, so the two cannot drift apart and other tests can use it too.

Right now `resident_mib` opens /proc/PID/status, reads whitespace-separated tokens until it hits "VmRSS:", reads the next number as KiB and shifts it down to MiB. It returns 0 when the process is gone. One test file has its own `proc_field`, which does almost the same thing line by line: it checks that the line starts with the field name, then parses the rest of the line. I am moving a single `proc_field(pid, file, field)` into the runner and declaring it in the tool runner header with a comment. That header then needs `<cstdint>`, and the test file drops its copy along with its `<fstream>` and `<sstream>` includes. `resident_mib` becomes a one-line call that shifts the result right by 10.

For the shared version I keep the token-scanning style that `resident_mib` already uses, not the getline-and-prefix approach. It matches whole keys exactly, so a longer key that merely begins with the field text cannot match. It also skips values and unit tokens like "kB". A missing file or a missing field still yields 0, which keeps `resident_mib`'s behaviour for a process that has exited. The definition sits after `resident_mib` in the file, so the header declaration has to be visible there. The existing tests that read "rchar:" and "VmHWM:" should keep passing unchanged. A check that a key absent from the file gives 0 would pin down the fallback.